The main form's class declaration is cluttered with menu handlers that only forward to another call. Examples are the full-screen toggles, "start search", "show all favourites in the recipe list" and the reference table's popup items such as markers, highlight and item counting. Each one costs a declaration in the header and a definition elsewhere. I want these short commands written where the menu rows are defined, so the form declares only handlers with real logic. Every menu item must keep its current behaviour and shortcut.

Today every menu row with a handler in TFormMain's command table points at a TFormMain member through a pointer-to-member handler taking the QAction and an int argument. So even a one-liner needs its own method. For example, cmdFullScreen only calls ToggleFullScreen(recipeList != 0), cmdStartSearch only calls SearshFromEffects(true), and cmdFavoritesShowAll only calls FillLbPotionsFromFavorites(true, -1). The cmdGrid* family only forwards to m_grid's toggleMarker, toggleHighlight, markersOff, setAllMarkers and countItemsWithEffect. Giving these existing functions the handler signature would be wrong, because their parameters mean different things. A std::function field would make the table heavier than it needs to be. Instead I'll give MenuCommand a second, plain function-pointer slot that takes the form, the item and the arg. A captureless lambda in a row converts to that pointer, and since the table is built inside a TFormMain member, the lambda can reach the form's members.

Then I drop those declarations from the header and their definitions from the command, favourites and grid-menu sources. The grid rows probably move to lambdas that call the reference table panel, which is why that panel's header is needed in the command-table source; the exact wiring still needs a look. Dispatch and any "has a handler" checks must accept either slot, and a row should set only one of them. While I'm in the header, I'll also put the view_colors include in sorted order. Tests should pin that F6 and F7 expand the recipe list and the reference table respectively, that F5 starts a search, and that the favourites "show all" item fills the recipe list. The grid popup items must still toggle markers and highlights and still count items.